In the report viewer, a page at 100 % on a screen 1280 wide beside the group tree can end up with the tree squeezed so narrow that a station's heading, two levels deep, gets cut off. The whole paper shows, but the heading does not. When the paper and the headings both fit, both should show whole. When the headings are too long for that, the tree should leave the page at least what it prints, so that no column hides behind the tree. Where the page cannot fit at all, as at 200 %, the tree keeps its own width.

Today fitTree computes the width the tree wants: its column width, twice the frame, and always the vertical scroll bar's width. It caps that at a third of the viewer. Then it tries the room beside the whole paper and, failing that, the room beside what the page prints, taking the first one that reaches kNarrowest. So whenever the paper's room is at least 160, the tree shrinks to it. That holds even if the room is far below what the headings need, and the second-level heading comes out truncated. The always-counted scroll bar adds width the tree may not need, and the tree's default indentation pushes nested headings further right.

I want the paper's room chosen only when it also holds what the tree actually wants. That is the larger of kNarrowest and min(wanted, most), so the third-of-viewer cap still applies. Otherwise the code falls back to the printed room if that reaches kNarrowest, and otherwise leaves most as it is. Both rooms come from the existing roomBeside lambda, so the loop with its break turns into two plain comparisons. To make wanted honest, I count only the scroll bar when the tree will scroll. I count the items with QTreeWidgetItemIterator and multiply by sizeHintForRow(0), guarded with max(1, …) for an empty or unmeasured tree. I compare that with the splitter's height less the frames. Uniform row heights are already on, so one row's hint speaks for all. I also reduce the indentation to 10 so a heading two levels down keeps its text near the edge and fits beside a whole page at 100 % on a screen 1280 wide. The comment above fitTree should say that the paper is chosen only where the headings still show whole beside it.

There are edge cases. A heading so long that neither fits falls back to the printed room, and the paper's margin may then hide behind the tree. At 200 %, neither room reaches kNarrowest and the tree keeps its own width.

The test should cover portrait and landscape with a short station heading, and check that the whole paper and its border show and that the station item's text ends inside the tree. A landscape case with a very long heading should check only that the printed width shows.